When the TNC type is AGW, the setup window still reads as if a serial TNC were attached. The frame is titled for a serial port and TNC. The port options say "Port 1" and "Port 2" without saying which of the modem program's channels (numbered from 0) they mean. The Restore option stays on offer, although there are no TNC settings to restore. The window should describe the modem program and its channels for AGW, and go back to the TNC wording for any other type.

A separate problem affects a node run without an operator (headless). It should initialize by itself each time it loads, whatever the last result was. Today it can sit at a setup window that nobody will ever see.

Today `ComboType_Click` reacts to the AGW type only by hiding the serial rows (port, speed, length, parity, stop, flow) and showing `txtAGWAddress`. The group box keeps its fixed "Serial port and TNC" title. The three port radio buttons get their captions and tool tips once, in `buildWindow`, and never change, so they talk about "this TNC" even when the node talks to a modem program. `chkRestore` stays visible in both cases, yet the modem program keeps no TNC settings to restore. In `fillLists`, the type list is written inline in the table of combo choices.

For the frame title, I need a handle on the group box, so I keep it as `fraSerial` and give it an object name. The header gets the matching member. Both titles go into named constants. That way `ComboType_Click` sets one or the other, and a test can compare against the same strings. For the port options I keep the three existing buttons and change only their text. I use two small tables of caption and tool-tip pairs, one for a TNC's ports and one for the modem program's channels, and a loop that applies the chosen table to `optPort1`, `optPort2` and `optBoth`. The code also suggests another route: build a second set of radio buttons and hide one set or the other. I don't take it, because `m_portGroup` and the `optPort*_Click` handlers are wired to these three buttons. Duplicating them would mean keeping two sets of state in step. The AGW captions say "Port 1 (AGW 0)" and "Port 2 (AGW 1)" because the modem program numbers its channels from 0 and the operator otherwise has to guess the mapping. Hiding `chkRestore` fits into the existing `m_lineForm->setRowVisible` calls.

Once the buttons are built without text, their captions depend on `ComboType_Click` running before the window is shown. I still need to check that the load path always calls it after the settings are read, or the buttons would come up blank. Switching from AGW back to a serial type must restore every TNC text exactly: the title, the visibility of `chkRestore`, and each caption and tool tip.

The type list moves out of `fillLists` into a shared list that `setup/instance_settings.h` probably provides. I load it into `ComboType` with a plain loop. The reason is to have one place that names the valid TNC types. Probably the settings check elsewhere uses the same list, so the combo and that check cannot drift apart.

For the headless case, `loadSetup` runs `mnuTNC_Click(1)` only when `initialize` is true and otherwise calls `showSetup`. The existing flag, `m_retryInitialization`, only covers the 60 s retry after a failure. A headless node whose last initialization failed, or that never succeeded, probably loads with `initialize` false and then waits at a window nobody sees. I rename the flag to `m_unattended`, with the setter `setUnattended`, because it now governs both behaviours: initializing on load and retrying after a failure. `loadSetup` initializes when either `initialize` or `m_unattended` is true. The caller that used `setRetryInitialization` has to move to the new name. The retry timer logic that reads the flag keeps its meaning. A window-run node still leaves both decisions to the operator.

Tests should cover the window in AGW mode: the modem-program title, `chkRestore` hidden, and the "(AGW 0)" and "(AGW 1)" captions. After switching the type to something like KPC9612, they should check the serial title, the visible Restore box, "Port 1", and the original Port 2 tool tip. The process tests should start a headless node without `Initialized` set and confirm that it initializes by itself.